Every second, each table card that has a running game gets a full refresh. That redoes the name elision, the buttons, the member lookup and the cost, even though only the clock has moved. A fixed-price game's cost cannot change at all. The per-second update should move only the clock, plus the cost when a game billed by the minute is running, so the monitoring screen stays light with many tables.

Today TableRun::tick checks the time limit, flips the blink flag and then emits changed(). ActiveFace::refresh listens to that signal and rebuilds everything on the card. It re-elides the name, relabels the game and member buttons and reformats the start and rate text. It also computes the elapsed time as m_startedAt->secsTo(Clock::now()), which goes through a QDateTime conversion every second. I will add a separate ticked() signal that means "only the clock moved", and keep changed() for real state changes. The header also gets elapsedSeconds(), backed by a cached m_startedAtMs. It does integer maths on Clock::nowMs() and must agree with secsTo, including the truncation to whole seconds. The cached value has to be set in both start() and restore(), or a restored table's clock would be wrong.

For the cost, I will add sessionCostRunsOn(), which asks TableSession::costRunsOn. That returns true only when the last game is billed per minute and has no end time. Fixed-price cost then stays as it is. The card needs a tick() slot wired to ticked(). A test should advance the clock 89.6 s and then 0.4 s more. It should check that the clock reads 01:29 and then 01:30, and that elapsedSeconds equals secsTo. The cost should move only for per-minute billing.